The source and tests are formatted inconsistently. Include order varies, wrapping happens at different widths, and indentation is sometimes wrong. I want the whole tree brought to one consistent formatting style so it reads uniformly and formatter runs stop producing unrelated churn in reviews.

This test file has two spots that don't match the style used elsewhere. The standard headers are not in alphabetical order, with cmath placed before algorithm. The Wiggle helper's push_back of a GxV3d initializer is also wrapped early, at a narrower width than the rest of the tree seems to use now. The other files show the same pattern. They contain short functions that would fit on a single line, signatures that break before the wider limit, one block that is over-indented, and a comment column that is misaligned.

The fix here is purely mechanical. I sort the includes and rewrap the initializer so it matches the wider line limit, breaking after push_back's opening parenthesis. I'm not rewriting any logic by hand, so behaviour doesn't change. The test that matters is that the suite still compiles and passes unchanged. The formatter, run again on the tree, should then produce nothing new.